The section windows colour their question checkboxes with fixed colours. An unticked question is bold red, and a ticked one is hard black. On a dark desktop theme, ticked questions come out as black text on a dark grey window, and the red may not be readable either. When a theme changes the palette or font while a window is open, the windows do not follow it. Ticked questions should use the palette's own text colour. Unticked ones should stay bold red, readable against whatever window colour is in use. The windows should keep their design fonts through a theme change.

Today ShowTickStyle, a free function in the section window file, sets bold for unticked boxes. It also writes a fixed colour into each checkbox's palette: Qt::black when ticked and Qt::red when not. That colour is an explicit palette entry, so it never gives way to the application palette. Black on a dark theme's window is unreadable, and plain red is not guaranteed to meet contrast on a dark grey window. Nothing re-runs the style when the palette changes.

I'll make ShowTickStyle a member so it can read the window's own palette. It will start from a fresh QPalette and set WindowText only for unticked boxes. That red comes from platform::ReadableRed applied to the window colour. Ticked boxes set nothing, so they inherit the theme's text colour. The window also overrides changeEvent to restyle every question on PaletteChange. I'm choosing not to keep a fixed palette and pick a darker or lighter red, because the theme can arrive after the window is open. The constructor will also call platform::UseDesignFont so an application font change doesn't reflow the fixed-size layout. Separately, drawn lines use the WindowText background role rather than a captured colour, for the same reason.

The tests currently compare against Qt::black and Qt::red in several places. I'll replace these with one shared helper, ExpectTickStyle, used here and in the main-window test. For a ticked box it checks that the box is not bold and that its colour matches the window's WindowText. For an unticked box it checks bold, a clearly red hue, and a contrast ratio of at least 4.5 against the window background. A legibility test should then apply a dark palette and a different font after the windows are open, and confirm the styles and fonts hold.